Critical depth is found today by a fixed bisection over the whole depth of a section, so every call pays for many area and width evaluations. Finding it is probably on a hot path of the routing. I want it to come from the section's tables instead, except close to a closed section's crown, and to be just as accurate. There is also no test that checks critical depth at all. Add one that compares rectangles and triangles with their closed forms, and that checks a circular pipe against the critical condition, including flows near the crown.

Right now `TXsect::CriticalDepth` takes |q|, returns 0 for no flow, and then bisects between 0 and `YFull` for 40 rounds. Each round calls `AreaOfDepth` and `WidthOfDepth`. It is correct but slow. The shape tables already store depth, area and section factor normalised, so an inverse table of the critical section factor Zc = A·sqrt(A/W) fits the same pattern. I'd index it on (Zc/Zref)^(2/3), because that is linear for a rectangle and nearly linear for other shapes. One Newton step on A³/W = q²/g, using 3A² as the slope, then removes most of the interpolation error.

Zc stops being monotone, and W goes to zero, near the crown of a closed section. So the table only reaches a fixed share of the full depth, and above that I keep bisection, narrowed to the band between that share and `YFull`. `SetScales` has to compute the new scale from `Tab`. That means in `BuildTransect` the table pointer must be assigned before `SetScales`, and `FromProfile` must assign it too. The table build also has to keep Zc non-decreasing, so the lookup stays well defined where the width is zero.

The test should pin accuracy, not the method. For an open rectangle of width 1.5, yc = cbrt(q²/(g·b²)). For a triangle with side slope 1, yc = (2q²/(g·z²))^(1/5). Each should match within 0.5%, checked only where the answer lies below the table's reach or the section's depth. For a circular pipe there is no simple closed form, so I check the residual A³/W against q²/g within 1% over a range of flows, up to ones large enough to land in the bisection band. The test needs `GRAVITY`, so it includes the units header.